When a peer's text box sits in another process and that process stops responding, sending text to it blocks the sender indefinitely, so one frozen peer freezes this side too. A hung peer in another process should count as not reached, and the sender should carry on.

Right now SendText checks that the handle is a live window of the peer's text-box class, then calls SendMessageA with WM_SETTEXT and always returns true. SendMessageA waits until the receiving thread processes the message. If that thread belongs to another process and is hung, we wait with it forever. The fix is SendMessageTimeoutA with SMTO_ABORTIFHUNG and a bounded timeout, returning false on failure. A header constant, kSendTimeoutMs at 5000, holds that limit, and the header comment should say that a peer that doesn't answer in time counts as not reached.

I can't use the timeout for a window in our own process. There the string is passed by address, and if the send is abandoned the box could still read text.c_str() after SendText returns and the string is gone. So I compare GetWindowThreadProcessId against GetCurrentProcessId and keep the plain blocking send for the same-process case. Other processes receive a marshalled copy, so giving up on them is fine. The test starts a helper program that creates a window of the peer class, writes its handle to a file, and never pumps messages. SendText must return false for that window instead of hanging.